When a system junk Put Back doesn't bring every item back, nothing remembers that once the app restarts. The helper may refuse it for now (it is too busy, or the Put Back is paced to a later minute), and those items stay where the helper holds them. Reading the action log today only finds asked actions that are still unanswered, so the user loses the way to try the Put Back again. Reading the log should also report each move whose Put Back left items held, with each item's latest line. An item should drop out once a later line says it is back or the helper no longer holds it.

Today `AskedActions::add` only cares about asked lines. Any other line for an action simply erases that action from `open_`, and `AskedActions::in` returns `open()` after reading the log. A Put Back's ending lines therefore settle the action and leave nothing behind. Item-level state is the piece that is missing: which paths of a move a Put Back left behind, and what its last word on each was.

I'm adding a separate pass in `add`, run for every non-asked line before the `open_` erase, and tracked in its own map from action ID to lines plus an order vector. I'm not folding this into `open_`, because that map is keyed on "settled by any answer", and here the answer is exactly what matters. A line counts as a Put Back end when its outcome is `putBack` or `putBackFailed`, or when it is `notProcessed` with `destination` equal to `originalPath`. The last case is how a turned-away Put Back reads. A move's own `notProcessed` failure has no such destination, so it must not count. Only lines from `S::systemJunkTool` count. An item "stayed" unless the outcome is `putBack` or the reason is `S::heldNothingOfIt` or `S::rNotInHoldingArea`, which is why the two text headers are needed.

Items are matched by `originalPath`. A stayed line replaces the item's earlier line or is appended. A not-stayed line erases it. A not-stayed line for an action never seen creates nothing, so no empty entries appear. Order follows when an item of each move first stayed. An action whose items are all back keeps its map slot but is skipped when listing because its list is empty. The listing also guards against listing an ID twice.

Rather than a second function that reads the log again, I'm replacing the static `in` with a `read` that returns both lists from one pass. It keeps the existing rule that an unreadable log or a stop request yields nothing, and it checks `stop` again after building the result. The callers of `in` probably need updating to use `read`, and the system junk side presumably consumes the new list to offer a repeat Put Back; that still needs a look. Tests should pin down several cases: a paced line, a turned-away line, last-line-wins per item, a later `putBack` removing only its item, and both "held no more" reasons clearing an item. They should also confirm that a move's own failure and another tool's lines are ignored, and that moves come out in the order they first stayed. Lines should be compared with their times zeroed.